The records GUI test is hard to read and maintain. Every string is spelled out as QStringLiteral or QLatin1String, run records and their steps are built field by field, expected certificate texts sprawl over many lines, and the CLI import test repeats the whole command line for each call. The certificate test also repeats PDF-writing checks that belong with the report tests. I want the same coverage in a shorter, consistent style, matching the other test files. Reading back a written file should use the shared test helper. No behaviour under test should change.

Today the test builds each run in the run() helper by default-constructing a RunRecord and assigning unit, kind, outcome, start and finish times, bench host, operator and instruments one at a time. It then appends two StepRecords with brace lists. Most literals go through QStringLiteral, QLatin1String or QLatin1Char, so many simple lines wrap. The certificate test also writes a PDF, opens it, checks for the "%PDF-" header, and checks that writing under "records.sqlite/no.pdf" fails with a reason. The window test opens the exported CSV with QFile by hand.

I'll add using namespace Qt::StringLiterals and use u"..."_s for most strings and u'x' for single characters. That covers split(u'|'), remove(u'&'), startsWith(u'V') and the path joins in screenshot(). In run(), I'll build the RunRecord through its constructor in one expression: id 0, an empty uuid, the unit, kind, start and start plus 180 seconds, host, operator, instruments, outcome, an empty string and an empty step list. I'll assign the steps afterwards only for calibration runs. The StepRecords take the same values as before, including the raw bytes "\x1a\x80\x03" on the first step and pass tied to the outcome on the second. Before relying on this, I need to confirm that both types really have constructors with exactly this parameter order. The values are positional, so a swapped field would still compile and quietly change the data.

The certificate_data rows become one pipe-joined string per language, split on '|'. This works only because none of the expected fragments contains a pipe. That holds for "1/2 scala", "40: 1A 80 03", "calibrator=Com6" and "ID=12/0". The Italian row is long, so I'll split it across two adjacent literals, with the _s suffix on the last part.

I'll drop the PDF checks from the certificate test. The report test is gaining a stronger version: the file is written whole, its bytes start with "%PDF-", the page count appears, and a bad path fails with a reason and leaves no file behind. My guess is that the certificate and the report share the same writePdf path, but I still need to look at that. If they don't share it, the certificate keeps coverage elsewhere anyway. The window test still clicks cmd_certificate and requires a PDF larger than 1000 bytes, and cliImport requires the same from the "certificate" command. What goes away here is only the explicit check of the header and of the unwritable path for certificates.

For the CSV comparison I'll read the file with the shared ReadTestFile helper instead of a local QFile. That probably also makes an unopenable file fail the test clearly, rather than quietly comparing empty text, though I should check how the helper behaves. In cliImport I'll add a small lambda, records, that prefixes "records" and appends "--records" with the database path. Each call then lists only its own arguments. The database file name changes to "i.db" in the temporary directory. It is passed as a plain char literal, which relies on implicit conversion from ASCII being allowed in this build, and the short list literals rely on it too. Because the new database starts empty, the first import must store one run, the second must report it as already present, a missing file must still exit with code 4, and certificate "1" must print the late run.

What the suite should pin down stays the same. That covers the certificate text in both languages, the split parts of the texts, filtering and status counts, the exported CSV matching RunsCsv(m_written), the English error for an unwritable CSV, the generated unit id and its English label, the menu entry, an unreadable database, the CLI list, JSON and CSV outputs, and the import round trip. I'll run it to confirm that every assertion still passes unchanged.